The Windows serial-port errors the station shows are in English, while the rest of the station's texts are in Russian. The paths in those messages are printed exactly as given, so they can mix forward and backslashes or contain a doubled separator. Operators should get these port errors in Russian, with the port path written the way Windows writes paths, so the messages read consistently.

Today the Win32 serial device builds its failure messages from English literals. GetCommState and SetCommState failures in the settings code say "cannot read the line settings" and "cannot set the line". Win32SerialBackend::Open reports an access-denied or sharing violation as "in use by another program (the port is exclusive)", any other CreateFile failure as the raw path plus the system reason, and a handle that fails GetCommState as "not a serial device". Each of these puts the path first exactly as it was passed in. I am translating the literals to Russian so they match the Russian texts elsewhere. I am also routing the path through the new win32::ShownPath helper, which turns '/' into '\' and collapses a doubled separator while keeping the leading pair of a network or device path. SystemReason now asks for Russian system messages first and falls back to the system language. I am reusing that helper rather than adding a separate path cleanup here, so ports, files and the host system all present paths the same way.

A test should check that a "\\.\COM3" style path comes out unchanged, since that prefix must not collapse. It should also check that a path with forward slashes is shown with backslashes, and that the exclusive-port case and the not-a-serial-device case produce the Russian texts with the shown path in front.